Saving a form to a path that is a device, FIFO, socket or folder should not silently replace or write into it. Such a save should fail with a clear error. Saving through a symbolic link should update the file the link points to, keeping both the link and that file's permissions.

Today WriteFileAtomic hands the path straight to QSaveFile. QSaveFile writes a temporary file in the same folder and renames it over the target. If the path is a FIFO or a device, that rename turns it into a regular file. For root the rename would even succeed on /dev/null. That is never what "save" means, and writing into such a file would not be atomic anyway. So I check with QFileInfo first. When something exists at the path and isFile() is false, I throw EFileError with a message from a new NotRegularFileMessage. That function is declared in the header so callers and tests can compare against the exact text.

QFileInfo follows links, so for a link it is the target that must be a regular file. QSaveFile then replaces the target, which keeps the link and the target's permissions. I need to document that in the header comment. I also keep the plain "does not exist yet" case allowed, since a new file is fine. Tests should save onto a FIFO and onto a folder and expect this message. They should also save through a symlink and check that the link survives, the target's content changes and its mode is unchanged.